The checker's [Options] reporting handles each key by hand, both in the summary line and in the JSON. So every new key means another copy of the same text-and-value code. TimingReport also gets no warnings for values the program rejects, such as out of range, not a plain number, or a misspelled or duplicated key.

I want every [Options] key reported, and warned about, in one consistent way from a single description of the keys. Existing output must stay byte-for-byte the same. TimingReport and TrayIcon must still be mentioned only when the file writes them.

Today PrintOptions and the options block of PrintCheckJson spell out each key by name. They read FollowSimulator from followSimulator and followSimulatorOn, and PollPeriod from pollPeriodText and pollPeriod. TimingReport comes from timingReportText and timingReport, and TrayIcon from trayIcon and trayIconOn. For each key the code prints a phrase for the value, then either "(Key not set)" or "(Key=" with the text as written and a closing parenthesis. TimingReport and TrayIcon are skipped when their text is empty. In the JSON each key gives a text field and a value field. After PollPeriod comes timerResolutionRaised. The pattern is identical four times over, differing only in words, and the warnings side has its own per-key code as well.

The cause is that nothing describes a key beyond its name and section, so every consumer hard-codes its phrasing. I am turning the key list into rows that carry a kind (yes/no, whole number, place, text) and the checker's words for that key. Those words are the on and off phrases, the JSON field names, and whether the key is said when unset. Results become an options array indexed by key, each entry holding the text and the value taken. The summary and the JSON can then both walk SettingKeys and stop naming keys. I considered keeping the per-key fields and adding just the TimingReport warnings, but that leaves the next key to touch four places again.

A small helper, OptionSaid, decides whether a key appears at all. The key must belong to kOptionsSection, and its row must either say it is said unset or the text must be non-empty. That keeps FollowSimulator and PollPeriod always present. TimingReport and TrayIcon stay absent from the output of a file that does not write them. For the value phrase, a yes/no key picks on or off. A number picks off only when the value is 0 and the row has an off phrase; that is how TimingReport=0 gives "no timing lines". Otherwise it formats the on phrase with the value. The timer-resolution remark is the one thing that is not per-row, so it stays tied to kSettingPollPeriod in both outputs. It keeps its old position, after the PollPeriod parenthesis in the summary and after pollEveryMs in the JSON.

Byte-for-byte output depends on the row order matching the old print order: FollowSimulator, PollPeriod, TimingReport, TrayIcon. It also depends on every phrase and JSON name matching what was hard-coded before, including "follows the simulator", "polls every %u ms", timingLineEverySeconds and trayIconShown. ConsoleWindowTopMost and the [Logging] keys must not leak in, which the section test handles.

The other files change with this. The header gains the kind and words structures. ListSettingKeys walks the new row type. The warnings move to one WarnOfSetting. It flags yes-looking values taken as no, and whole numbers out of the row's low-to-high range or not a number alone. SettingKeyMeant takes the "did you mean" prefix from each row, so TimingReports and Timing point to TimingReport.

Tests should pin down the summary and JSON for files with and without each optional key, and that TimingReport=0 prints the off phrase with "(TimingReport=0)". They should check where timerResolutionRaised sits, and that 10, 3600, " 60 ", 0 and empty raise no warning. 9, 1, 3601 and -10 should warn out of range 10 to 3600. 10s, ten and 2.5 should warn not a whole number of seconds. Misspellings and a duplicate key should warn too.